A fuzz-found .xls input that makes freexl overflow a heap buffer, and that no existing check classifies, can take down the whole program when a workbook is read. Reading it should instead fail with one message naming the file, as other library faults already do.

The test LibraryFaultsGiveOneMessageNamingTheFile runs only the orcus workbook that ends inside a tag. For each name it loads the file through knownLibraryFault, records a start time and calls readWorkbookFile. It expects a reason or a stopped read, never a dead process. The new freexl input overflows the heap in a way the up-front .xls refusals in the earlier test probably do not catch. So it reaches the library, and only isolating the library call keeps the program alive. I am not adding another refusal rule that reads the bytes first. A rule written for one unclassified crash would not cover the next one. Isolation already protects against this class of fault.

I add "freexl-heap-overflow-unclassified.xls" to the loop, so it goes through the same path and the same assertions as the orcus file. Those assertions are one message that names the file, probably checked against a time limit from start. The input file has to be added wherever knownLibraryFault looks. The reader may also need to isolate .xls reads the way it already isolates .xlsx reads, and that code still needs a look.